The copy dialog's "Source Path" list shows only bare paths. When several trees hold the same entry, nothing tells the user which tree is which, or which copy is newer, older or absent. "Alternative Files" already shows each tree's key, the version number (v1 the newest), and the copy's date, time and size. The copy sources should show the same line for each tree, in path order, so the user can pick a source knowingly.

Today this file builds each "Alternative Files" line with a local helper, AlternativeLineText. It joins the tree's key, the version number plus one, the DOS-packed date and time unpacked as year-month-day and hours-minutes-seconds, the size, and the path's DisplayText. The copy dialog needs the same formatting for its sources, and it also needs lines for trees that lack the entry, with a dash in place of the fields. So I'm moving the formatting into a shared app/version_choice unit instead of copying the snprintf. The new VersionChoiceText takes the display text as a string rather than a PathName. That lets the copy dialog feed it whatever path it holds, and here I pass path->DisplayText(). The rest of ChooseAlternativeFileI stays the same. It still skips missing paths and still reads the key from the keys list.

The other side is the lists viewer. There the Source Path list gets a cursor built from the entry's version choices, with a tool that draws each line. The shared code has to render a missing version as a dash padded to the width of the fields, so the paths still line up. A test should pin down exact lines for a copy dialog opened on three trees: two hold the file at different mtimes and one does not. The older copy should read v2 and the newer v1, each with its date, time and size. The third tree should show "-" followed by spaces up to its path. The existing Alternative Files output should probably stay byte-identical, and that's worth checking against its tests.